Rebuilding the summary always deletes the Summary sheets and builds them again from scratch, even when only new test sheets were added. The workbook model needs a way to take a sheet out whole and later put it back as a freshly made, changed sheet, so that a summary can follow the workbook instead of being rebuilt.

Today the Workbook class can add, remove, move and rename sheets, but removeSheet erases the sheet and it is gone. The export side is gaining SetAside, MarkSheets and PutBack on the workbook interface, so that an existing summary can be kept aside and appended again behind new test sheets. For the in-memory workbook that needs two primitives: takeSheet, which checks the index and hands back the unique_ptr instead of destroying it, and putBackSheet, which appends it.

Putting a sheet back should not quietly resurrect its old identity. Ids are never reused, and whatever was written under the old id no longer describes this sheet, so I give it nextSheetId_++ and touch() it, exactly as a new sheet would be treated. Its name may have been taken in the meantime, so checkNewName runs first and throws std::invalid_argument before anything changes. Tests should pin down the new id, the changed state, the append position, and the name clash leaving the workbook untouched.